The stereo chorus renderers repeat the same block several times: the delay-step dispatch that pushes each stored stereo voice through its bank of modulated delay lines and writes the result back. It appears twice in DimensionCChorus::renderStereoIn and again in CE2Chorus. Keeping these copies in step is error-prone. Each call site should just state which lines it uses and get identical per-sample output.

In renderStereoIn, each path calls withDelayStep with a lambda. The lambda builds a DelayRun over either two cursors (voiceL, voiceR) or four (leftA, rightA, leftB, rightB). For every sample it loads the StereoPair from voices[i] and steps the run with left/right repeated per pair plus modulation[i]. It then stores the result back into voices[i]. CE2Chorus has the same two-line form. The only things that change between copies are the line list and the count. That makes this a template on count, and a width template parameter takes the voices row size.

I'll add delayStereoPairs next to withDelayStep in the lanes header. It takes a fixed-size array of DelayLineCursor pointers and fills x[k] with left for even k and right for odd k. A static_assert requires an even count that fits in the voices lanes. The mode dispatch stays inside, so the per-sample loop is still specialised. A test should compare the renderStereoIn output, and the CE2 output, sample by sample against the old inline loops for every DelayStep mode. It should cover the two- and four-line paths and block sizes n below the full block.